When Add SubPart opens the subpart picker, the window shows nothing but a strip of room thumbnails under the caption "SubParts". It does not say which part the chosen room will be attached to, or what the user is meant to do. The picker should name the part and tell the user to click a room or close the window to add none. Its caption should also never be cut short.

Today frmSubParts holds only the ThumbnailStrip in a margin-free QVBoxLayout. It sizes itself to kPickerHeight in twips. SetUpSubPart records the parent and fills the strip, but nothing in the window tells the user the part's name. I'll put a QLabel, lblInstruction, above the strip. I'll make it a public member so tests can read it, and give the strip a stretch of 1 so the label keeps its natural height. The starting height grows by the label's sizeHint so the thumbnails keep the room they have now. The text depends on the parent, so it is set in SetUpSubPart, not the constructor. A null parent gives an empty name and must not crash. The wider text is also a natural point to call KeepCaptionWhole, so the "SubParts" title is not truncated.

The test in this file pins the user-visible outcome rather than the layout. It catches the modal picker through a zero-delay timer, because Click on cmdAddPart blocks while the dialog is open. It then checks four things: the title is still "SubParts", the label is visible, the label mentions "Part 1", and the dialog is at least CaptionWidth wide. Rejecting the picker must still add nothing, which keeps the close-to-cancel path covered. To build, it needs QLabel and the CaptionWidth header.